The mngtool tests start the tool with their own inline posix_spawn code on non-Windows systems, and other tests need to run external programs in the same way. Tests that run programs should share one way to do it, so process launching is written and maintained in one place rather than copied into each test.

Today RunMngtool has its own POSIX branch. It builds an argv from program plus args, opens outPath on fd 1 and errPath on fd 2 through spawn file actions, calls posix_spawn, and waits with waitpid. It sets r.status only when the child exits normally. That block needs fcntl.h, spawn.h, sys/wait.h and unistd.h in this file. The shared test utilities now have RunProgram(args, outPath, errPath), which does the same work. It returns -1 when the program cannot be started or does not exit, so I can assign its result straight to r.status and drop those includes here.

There are two differences. RunProgram uses posix_spawnp, which searches PATH only when argv[0] names no folder. program comes from MngtoolPath, so it probably already contains a folder, but that is worth a look. Second, if the -1 from a failed launch differs from r.status's initial value, tests that expect a particular status on failure could change, and that needs checking. A test should pin that stdout and stderr still land in separate files and that a normal exit status still comes through unchanged.